The byte coding module offers little-endian 16-, 32- and 64-bit forms but big-endian forms only for 32 and 64 bits. DNS messages and the handshake version field both need 16-bit big-endian values. Today the DNS resolver and the session crypto code each carry a private workaround that goes through the 32-bit coder and keeps only its low two bytes. That duplicates byte-order logic the module header says belongs in one place. I want the coding module to provide 16-bit big-endian encode, append, decode and bounded read. The resolver and handshake code should use them and produce the same bytes on the wire.

The resolver has two file-local helpers, putFixed16BE and readFixed16BE. The first encodes the value into a four-byte scratch buffer with EncodeFixed32BE and appends the last two bytes. The second reads two bytes, places them in the low half of a zeroed four-byte array, runs DecodeFixed32BE and narrows the result. It returns false when fewer than two bytes remain. buildQuery writes the six header words, then the name, then QTYPE and QCLASS with the first helper. parseResponse and answersQuery read header and answer fields with the second. The session crypto code has the same trick, under the names PutVersion and DecodeVersion, for its handshake version.

The root cause is that the coding module has no 16-bit big-endian form. Callers who need one either reimplement byte order themselves or borrow the 32-bit coder, as both files do. The module's header says byte order is meant to live in that one file. Two private copies of the widening trick undercut that, and each new big-endian 16-bit field would invite a third. The trick is also harder to read than the thing it stands for.

I could keep the local helpers and just rewrite them with shifts. That would put byte-order code back outside the module, which is what the header comment argues against. So I'd rather fill the gap in the module itself. The 16-bit big-endian variants would follow the pattern the module already uses for 32 and 64 bits: encode, decode, a Put that appends, and a ByteReader method. The Put and read variants build on the existing Put template and ReadDecoded helper. Once those exist, the resolver calls PutFixed16BE and reader.ReadFixed16BE directly and the local helpers go away. The session crypto code switches to PutFixed16BE and DecodeFixed16BE on the version bytes' data pointer.

I have to preserve the read's failure behaviour, since parseResponse's header check relies on it. The ByteReader method goes through ReadDecoded, so I expect it to return false on a short buffer the way the other Read methods do. That is exactly what readFixed16BE did, so the header check chain keeps its meaning. Inside the answer loop, the type and dataLength reads stay unchecked, after the remaining() against kFixedAnswerFields test, as now. answersQuery keeps its unchecked reads into zero-initialised locals. I'm not changing any of that control flow, only the call form. Byte output must be identical: the low two bytes of a 32-bit big-endian encoding are the high byte then the low byte of the value, which is what a native 16-bit big-endian encoder writes.

Beyond this file, the coding header needs the new declarations next to their 32- and 64-bit siblings. Its comment should also name DNS messages among the big-endian users. The implementation file needs the four one-line definitions, and the session crypto file drops its helpers. I should also check the project for any other copy of the widening trick that would now be redundant.

The test should pin down the wire form and the reader's bounds. It can extend the existing big-endian test: append 0xABCD after the 32- and 64-bit values and expect the bytes 0xAB, 0xCD. DecodeFixed16BE at that offset should give 0xABCD back. A ByteReader over just those two bytes should succeed once with the same value, then return false on a second read when nothing remains.